The engine now supports a worker pool, retry policies and per-node result caching, but Python users cannot reach any of it from a GraphEngine object. Those settings should be exposed on the Python GraphEngine, next to its other members, so that Python graphs can be tuned the same way.

This header declares the binding functions that the area's initialisers call in a fixed order. Each takes either the module or, like bind_awaitable_runs, the engine's class object. The C++ GraphEngine now has set_worker_count, set_worker_count_auto, worker_count, set_retry_policy, set_node_retry_policy, set_node_cache_enabled, clear_node_cache and set_node_cache_max_entries, and none of them is bound. I want them in their place among the engine's members, not in a separate initialiser. So I declare bind_engine_tuning taking the pybind11 class_ for GraphEngine held by shared_ptr, and bind_graph_engine calls it right after fork and before set_checkpoint_store. A forward declaration of GraphEngine in its namespace keeps the engine header out of this one. I still need to check whether this class_ type is the same as GraphEngineClass.

The new binding file also has to be written and added to the build. Python tests should cover several things. Setting the worker count while a run is in flight must raise the runtime_error, and the message should surface. A value of zero should read back as 1. A retry or cache setting for an unknown node name must raise, since the engine throws std::invalid_argument, which pybind11 probably turns into ValueError. Clearing the cache and capping its number of entries should work from Python. Any setter that can release Python objects must be called without holding the GIL incorrectly.